Generating the meter-reading statements with "generate invoices" on creates a fresh invoice for each competence every time it is run. Previewing, then saving the PDF, then e-mailing gives three invoices per month. Invoices are also kept when the PDF or mail request then fails to be written. Each customer service should get one invoice per competence. A later run should reuse it and tell the user which competences already had one. Nothing should be kept when the output fails. Separately, a line break in a customer name or contact e-mail spills extra lines into the mail request file.

Today `produz` opens a `Transaction` as soon as the pages are prepared. For each competence it calls `GeraNotaFiscalServico`, commits, and sets `r.notas` to the number of competences. It never asks whether that customer service already has an invoice for that month, so every run adds a set. The commit also happens before the preview, PDF or e-mail output is attempted. A failed write (a folder that cannot be created, a save that does not commit) therefore leaves invoices for a statement nobody received.

For the first problem I need the invoice tied to the customer service and the competence. Then a second request can find it, and deleting the invoice frees the competence again. I plan a `GeraNotaDaCompetencia` that takes `idServicoCli` and the month and year, and returns whether the invoice already existed. Competences reported as existing go into a new `notasExistentes` list on the result. Only new ones count in `notas`. After a successful run one information dialog names them, worded for one competence or for several.

For the second problem the transaction has to stay open across the output. I will move everything after the invoices into a private `gravaSaida` that returns the result. `produz` keeps the transaction in a `unique_ptr` and commits only if `fim.ok`. Otherwise it rolls back and clears `notas` and `notasExistentes`, so the result does not claim invoices that are gone. The preview path sets `ok` straight away, so invoices are still made once before anything is shown, and repaints never create them again. If `gravaSaida` throws, the `Transaction` destructor probably rolls back; that still needs a look. Two workstations producing the same statement at once should have the second give way rather than duplicate. I expect that to surface as `OutroUsuario` from the lock on the new registration, but that also needs checking. I also want an `aposNotas` hook on the request, called right after the invoices are written, so a test can run a second connection at that exact moment.

The mail request is a plain text file with one field per line: De, Para, Cco, Assunto, Corpo, Anexo. A line break in a name or address therefore adds lines, and possibly recipients, of its own. I will add `emUmaLinha`, which turns control characters and line or paragraph separators into blanks and trims the result. I apply it to the sender, recipients and subject, and `nomeDeArquivo` uses it too. File paths in Corpo and Anexo cannot be mended that way, because a changed path points at a different file. So `gravaPedidoEmail` refuses a path containing such a character and explains why in `erro`. In the data module, contact e-mails should lose surrounding blanks and line breaks on post, and be refused if one sits inside.

The header comment of `produzDemonstrativo` should state the new contract: committed only when the statement was shown or written whole, and existing invoices reused and reported.

Tests should pin down these cases:
- Running Visualizar, Pdf and Email in turn yields two invoices in total, not six.
- The later runs report `notas` 0, list "2019/2" and "2019/3", and show the plural message.
- After deleting one invoice, a new run makes exactly one, reports the other, and uses the singular wording.
- A simultaneous run from a second connection ends with a single set of invoices.
- A failed write leaves no invoices.